A line whose Stark reference density N is 0 (an empty cell or a written 0) is refused at load, even though many databases leave N blank for lines that have no Stark data. Such a line should load and be drawn as a pure Doppler Gaussian, with no Stark width and no Stark shift. Only a negative N should still be refused. The load function's documentation must say this.

The loader now refuses any line whose N is not > 0, and an empty cell counts as 0. The kernel's plan divides the Stark width by ln.stark_ref_density. With N = 0 that division gives an infinite width, and the old test comments describe the result as an empty window. It does not give a usable profile. The fix is to treat N = 0 as meaning "no Stark data". In plan_emission, record whether the line has Stark data. When it does not, set gamma to 0 and leave the centre unshifted, whatever the coefficient cells hold. The loader then refuses only N < 0. I will not clamp N to a small positive value, because that would invent a width the database never gave.

With a Gaussian of about 0.002 nm, the walk must start at the grid point nearest the centre. Starting from the search index could miss a narrow line, so the plan's search index becomes a start index. I still need to check how this handles ties and centres beyond the grid ends. The Python docstring needs the new rule. Tests should check three things: a line without Stark data draws a few points of Doppler profile, its Stark gradient is exactly 0 and not NaN, and a line on the last grid point starts at n − 1.